The benchmark's model-loading helper gets its model into setlens by swapping the global QVMstdin for an anonymous temp file and calling setlens with inline counts. This ties the benchmark to setlens' stdin-reading behaviour and to a global that may not be wanted long term. Every call site also has to remember to call SetGlob afterward. The benchmark should load its test models the way a user would, by pointing setlens at a real model file in the benchmark's scratch directory. Loading and finalising a model should be one step at each call site.

Right now load_model writes the model line plus a row of ten zeros into a std::tmpfile. It redirects QVMstdin to that file, calls setlens with "setlens 1 1" so setlens reads the component from stdin, then restores QVMstdin and closes the file. Each of the three call sites in bench_core_commands then calls SetGlob itself. This works, but the benchmark depends on the stdin-redirection global and exercises a less typical input path. Those repeated SetGlob calls are easy to forget when someone adds another model.

Instead I want load_model to take the scratch directory that bench_core_commands already uses for maketab output (dir). It should write a model.dat there and call setlens with just the path. The file then has to carry its own header, so the contents become "1 1", the model line, and the same zeros row. That is the same data the old stdin path supplied, with the counts moved from the command arguments into the file. I would rather not keep the tmpfile and hand setlens some path to it, because there is no portable way to get a name for a std::tmpfile. Using the scratch folder also keeps the artefact inspectable. I'll wrap the fopen in FileHandle inside its own scope. That way the file is flushed and closed before setlens opens it, which matters because reading a half-written buffered file would give a truncated model. I'm assuming FileHandle converts to FILE* for fprintf; that needs a quick check. Moving SetGlob into load_model lets all three call sites drop their separate SetGlob line.

Edge cases: model.dat is overwritten each call, which is fine because each load fully replaces the previous model. fopen could fail if dir doesn't exist. dir is used for t.bin, though only after the first load_model call, so that use does not show it exists by this point.

To check the change, the benchmark should run to completion, and the loaded parameters should match what the stdin path produced. The maketab and potential-deflection timings would then compare like for like. It's also worth checking that setlens accepts a single path argument with the "1 1" header in the file.